Each report line that shows a number in hex and decimal, or a file name, builds a separate temporary string for every such piece before adding it to the line. Report lines should be built straight into the line buffer that is reused between lines, so that those per-piece allocations go away. The text of the report must stay exactly the same.

The header declares Hex, Dec and DisplayName, and each of them returns a new std::string. The checker's AppendLine already reuses a thread_local buffer, but calls such as Hex(check_.physical_length) or ShownName() still allocate a string for each piece, and that string is copied in and thrown away. My plan is to declare AppendHex, AppendDec and AppendDisplayName, which write at the end of a caller's string. Hex becomes a wrapper around AppendHex. AppendDec uses std::to_chars into a 24-byte buffer, which is enough for any int64 including the minus sign.

For names, AppendDisplayName appends path.native() directly when the name is printable ASCII without a backslash. It falls back to DisplayName otherwise, so the escaping rules live in one place. The ASCII test becomes a shared helper used by both. The checker then needs small tag structs whose Put overloads call these functions. Tests should pin down that the output matches Hex, Dec and DisplayName exactly. That covers negative values, which Hex shows as two's complement, INT64_MIN, zero, and names that contain a backslash, control bytes or invalid UTF-8.